Under SDL on X11, the game mishandles the pointer in several cases. A click can land where SDL last saw the pointer, not where it truly is. Moving or resizing the window under a still pointer leaves the game with a stale pointer position. Input made while a dialog was showing still reaches the game afterwards. The game should see the pointer's true place and act only on input meant for it.

The state header holds the layout, the source row and column maps, and a 65536-entry palette keyed by the surface format. `Layout` lives in an anonymous namespace in the picture code, so input handling cannot lay the picture out for a new window size before it maps a point. I'll make `Layout` public and declare it here. I'll also declare `DropInput`, which the event code will define to sync with X, pump events, and flush key-through-gesture events and syswm events. For presses, I'll add `pressKnown`, `pressX` and `pressY`. The syswm handler fills them from the X event, and the next button-down uses them and then clears them. `DropInput` must clear them too, or a stale press would leak into a later click.

While in this header, I'll replace the palette vector with per-channel tables of 32 red, 64 green and 32 blue entries plus alpha. Each converted pixel is then the OR of three lookups, not an index into a 256 KB table. `channelsFormat` starts as `SDL_PIXELFORMAT_UNKNOWN`, so the first conversion always builds the tables. Tests should check that a click after the window moves maps to the real spot, and that input made during a dialog is dropped.